When photos are copied, or moved to another file system, the copies look brand new. Many photos have no date except their file's, so this breaks sorting and browsing by date. Every entry that arrives should keep the modification and access times of its source, as "cp -p" does. That covers files, folders, subfolders and links, where a link keeps its own times and not its target's. A move across file systems that fails part-way must also leave the original folder where it was, with nothing half-copied at the destination. I want tests that pin down both behaviours.

Today the drop tests check only that a move to another file system lands the bytes and removes the sources. That test skips entirely when /dev/shm is on the same device as the home folder. Nothing checks dates. The copy path is the cause. CopyFileExclusive opens the target and writes bytes, and folders are made with mkdir. Links are made with symlink. None of these carry the source's times, so every copied entry is dated "now". A rename keeps dates, so only copies and cross-device moves are hit.

The fix belongs in CopyTree. Times are taken from the lstat it already does. A file gets futimens after its last write, because any later write would make it new again. A link gets utimensat with AT_SYMLINK_NOFOLLOW. A folder gets its times after its children are made, since creating entries inside it changes its modification time. That folder ordering is what the tests must catch. So I check "folder" and "folder/sub" as well as the files, not just the leaves. I also pass a durable flag so a move's copy probably reaches the disk before the source is deleted. The test cannot observe this.

For the tests, I set the times on the sources myself rather than trusting whatever the fixture leaves. Each entry in TreeEntries gets its own week in 2011 through utimensat with AT_SYMLINK_NOFOLLOW. Access is a day after modification. Distinct values per entry and per field catch two mistakes: times copied onto the wrong entry, and access and modification swapped. I read times back with lstat so the link reports its own times. I compare whole seconds, which is all I set. An assertion that pins the starting value guards against utimensat quietly doing nothing.

Reading a file updates its access time, and that drives the test's order. Dates are set again before each operation. The expected values are captured before anything reads the sources. The copies' dates are compared before ExpectArrivedIn reads their contents. The copy goes to a folder under home and needs no second file system. The move goes to /dev/shm when that is another device. Otherwise it goes to a subfolder, where it is a rename and still must keep dates. The test then ends with GTEST_SKIP, so a run without a second file system is reported honestly. One caveat: the ASSERT inside DateSources only returns from the helper, which is acceptable here.

The failure case needs a part that cannot be copied. A fifo inside "folder" works, since CopyTree fails on special files other than links. I name it "zz-pipe" so it probably comes after the other entries and the failure lands after some files are already made. The expectations are:
- CopyOrMoveFilesInto reports only a.jpg as done.
- No "folder" is left at the destination.
- b.jpg still reads "B" in its original place.
- a.jpg is gone from home.

This pins down both the cleanup of a partial copy and the rule that a source is removed only after its copy succeeded.

The new helpers need fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, plus utility and vector. Checking for a second file system moves into OnAnotherFileSystem so both tests share it. The old move-only test is folded into the dates test, which still asserts the sources no longer exist after the move.